Whether a gazetteer lookup sees the towns our own lists add depends on a mode kept on the connection. Callers switch it on and off around queries, and the respelling code reads back whether added towns were left out. A lookup's answer therefore depends on what ran before it, which makes respelling hard to follow and easy to break when calls are reordered or fail partway. Each lookup in respelling should say for itself whether it wants only the gazetteer's own places, so that respelling gives the same answers no matter what other code has done to the connection.

Respelling asks the gazetteer about names in several places: bears_a_place, spelled_variants, town_within and name_read. They use query_places_by_normalized_name, query_places_by_plain_name, query_places_by_abbreviation, query_places_by_period_name and query_places_by_qualifier_name. Whether those answers include added towns is not decided at the call. It rides on connection state. In bears_a_place I call take_added_towns_left_out once and throw away its result, probably to clear it. After the loops I call it again and return false unless it reports that added towns were left out. Only then do I ask added_towns_named, and that function switches set_added_towns_found on and then back to its earlier value around its own query. Both halves lean on hidden state, and an early return from BV_TRY can leave it wrong for whoever asks next.

The cleaner split is to make the intent part of each call. The plain query_* functions now return every place, added towns included. For the gazetteer's own places there is counted_places_named for the normalized-name lookup, and counted_only<...> wraps any other query the same way. Respelling always wants counted places from these lookups, so every query in this file moves to the counted form, with the same text and the same loops. I could keep the connection flag and just restore it more carefully. That would still let any caller's leftover state change these answers. Explicit per-call filtering removes the coupling, and added_towns_named loses its save-and-restore and becomes a plain filter over query_places_by_normalized_name.

With no flag, bears_a_place can no longer ask whether added towns were left out, so the added-town check runs on every call that gets past the counted lookups. That costs one more lookup when no counted place matches. The answer stays the same. added_towns_named still keeps only locality-level added towns, and bears_a_place still rejects post-office towns, so "Three Rivers, Quebeck" must still not bear Quebeck. The folded-text branch needs care too. When fold_place_text changes the reading, the normalized lookup on the folded text must also be counted. Otherwise an added town with a plain spelling would slip in early as a counted match.

Other code has to move in step: the part-name reading in the place_match code, the Italian comuni lookups, and the text matcher. The text matcher now reads with added places on purpose and weighs their answer against the counted one only when no part names a counted place. Any remaining caller of set_added_towns_found or take_added_towns_left_out still needs a look. Once nothing uses them, they can go.

Tests should pin down four things. A name known only as an added town is not returned by the counted lookups in spelled_variants, town_within or name_read. bears_a_place is still true for such a town when it is not a post office's, and false when it is. Running an added-town lookup first must not change the next counted lookup. A lookup that fails partway must leave later queries unaffected.